Pasting a large block into a sheet, many thousands of new rows, makes memory use swell well beyond the size of the sheet's own XML. It stays high until the workbook is saved. Every new row and cell becomes an element in the in-memory sheet tree, and each element costs several times what its text would. Big pastes should stay close to the cost of their text. The saved part must still be identical to what is written today, and small edits must still leave ordinary elements that other code can read in the live tree.

Right now, once SheetWriter has deduplicated the written cells into `unique` and called numberEverything, it calls writeCell for every cell in turn. For a cell in a row the sheet lacks, writeCell probably creates the row element and then the cell with its value or inline string, all as pugixml nodes. A paste of tens of thousands of rows therefore allocates hundreds of thousands of nodes and attributes. The package layer is gaining insertXmlText, which keeps a string of element content in a marker node so that toXml and saving write that text in the marker's place. It also gains expandXmlText, which turns a marker back into real elements, and appendEscaped for building the text. The chart writer is moving its point caches onto this, and I want the sheet's new rows on it too.

I'll leave existing rows alone. They already have elements, and writeCell knows how to merge into them, keep order, and update existing cells. Only rows not yet in `rows` should become text. Since `unique` is sorted by row, I walk it in groups of equal row number. If `rows.contains` the number, each cell goes through writeCell as before. Otherwise the whole group is appended as text. Consecutive new rows that fall between the same two existing rows form one run. I find the run's anchor with `rows.lower_bound`, which gives the existing row to insert before, or null when the rows go at the end. When the anchor changes, the pending run has to be flushed first, because each run's marker goes before its own anchor.

Holding one huge string and then letting insertXmlText copy it would briefly double the peak memory. So a run is also flushed once it reaches about 1 MiB (`1 << 20`), handing the tree pieces of that size. A small run, under 256 cells (kCellsAsText), is expanded straight away. Nothing is gained from text there, and code reading the live tree right after an ordinary edit still sees normal elements. The last run is flushed after the loop and before writeDimension.

The text has to match writeCell's output exactly. The things to get right are the prefix on every element name, `r` as column name plus row, `s` only when the style is nonzero, and `t` of `s`, `b`, `e`, or `inlineStr` set by kind. A cell without a value, or a Blank, is self-closing. Blank cells with no style get no element at all. If a row ends up with no cells, it has to be written as a self-closing row, which is why the `>` is inserted after the cells rather than written before them. Inline text goes through sheetText and then gets `xml:space="preserve"` when it starts or ends with a space or contains a newline. I'm assuming this matches what writeCell decides, which I should confirm. Every value goes through appendEscaped, so the marker's "?>" terminator can't appear in the content.

Some code may read sheetData from the live tree after this write, for example later lookups in `rows`, or a second edit before saving. It would see a marker rather than row elements. The new row numbers are not added to `rows`. That needs a look: a later edit to one of those rows within the same session would probably not find it and would create a duplicate. Whether that path exists still needs checking.

Tests should check three things. A large paste into an empty area, a paste interleaved with existing rows, and a small paste must each save byte-identical XML compared with the element path. Rows must land in the right order around existing rows. Styled blank cells, empty rows, booleans, errors, shared strings, and text with leading spaces, newlines, or markup characters must all come out right. A run over the piece size must also split correctly.